The scroll timing at the end of the roster benchmark reports only the slowest frame gap and the median and 99th-percentile gaps. When a slow frame turns up, nothing says whether a background poll landed during it or whether scrolling alone is slow, and nothing says how much CPU each frame costs. I want the report to separate those two cases and show the CPU spent per frame while scrolling.

Today every rendered frame during the scroll pushes its gap since the previous frame into scrollGaps and raises slowestFrame. The summary prints those figures and quits. That shows how bad the worst frame is but not why. The likely cause is a poll result arriving mid-scroll and forcing a model update. The code already keeps lastChange, which I take to be the time the last poll's changes were applied, on the same clock as lastFrame. I still need to confirm that it is set on every poll. If lastChange > lastFrame when a frame lands, a poll fell between the two frames, so I track two maxima, slowestWithPoll and slowestWithout. I bind a reference to whichever one applies so the update stays one line. The first frame has no gap and stays excluded, as it is now. If no poll arrives during the scroll, slowestWithPoll simply reads 0.

For cost I snapshot cpuSeconds() into cpuAtScroll right where scrollStart is set, before the scroller starts. At the end I divide the difference by scrollGaps.size() + 1, the same frame count the existing line prints. Process CPU counts every thread, so the output says "all threads". This is a measuring tool with no assertions, so I check that it prints sensible numbers rather than writing a test for it.